The material-handling results window offers only the Improve step, which searches for a better arrangement but never says whether a better one still exists. Users want a way, from the same results window and next to Improve, to look for the best possible placement of the departments. They want to see how far the current and improved layouts sit above that best one, to print the result, and to take the best layout as the new layout. When a layout cannot be searched, the user should get a message instead of an empty window.

At present mhres1frm builds a row of buttons: Switches (Command1, the default), Improve, Print, Save and New. improvebut_Click first checks whether improvement is possible. If it is not, it shows the message and returns. If it is, it opens mhimprovefrm modally, and when that window reports layoutAccepted() it calls continueWithNewLayout(). There is nothing that looks for the optimal layout. A best-layout search and its window (mhbestfrm) are being built elsewhere, and the batch mode is also gaining best-layout output. This dialog still needs a way in.

The Improve handler already has the right shape, so I mean to copy it rather than invent another path. The new bestbut_Click runs a pre-check, CheckBestLayoutProblem(state_.mh, state_.DistanceMethod). If the returned Status is false, it shows its message through ShowMessage and returns. Otherwise it opens mhbestfrm on VisibleOwner(this) and calls exec(), then continueWithNewLayout() if the layout was accepted. Reusing continueWithNewLayout means an accepted best layout goes back through the same data and department windows as an improved one, so nothing downstream needs to learn a new route. Keeping the check in the caller mirrors Improve, and it means a problem case never opens an empty search window.

The button is made with MakeButton under the object name "bestbut" and the caption "&Best Layout". It goes in the row straight after improvebut, so the two layout steps sit together, and it is wired with connect like the others. Command1 stays the default button. One thing to check is that the &B mnemonic does not clash with another mnemonic in this dialog. I also need to declare bestbut and bestbut_Click in the header and include mhbestfrm.h.

A flow test should click "bestbut" from mhres1frm and expect a window named mhbestfrm. It should run the search, print, and accept. Then it should confirm that the flow comes back through mhdatafrm and mhdeptfrm to mhres1frm with the new activity. It should also open the window again on the best layout and leave with keepbut, to show that declining returns to mhres1frm without continuing.